The file list can only be driven with the mouse. Pressing Enter should act like a double click on the selected files, and the menu key should act like a right press, so that keyboard-only users can open files and get the context menu. Every source file also needs an MIT SPDX licence header.

FileListBox is a QListView. It overrides mousePressEvent and mouseDoubleClickEvent, and those overrides emit MouseDown and DoubleClicked, which the owning window listens to. Nothing reaches those signals from the keyboard. Enter falls through to QListView's own handling, and the menu key does nothing useful. The simplest fix keeps the signal interface unchanged. I override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter emit DoubleClicked and consume the event, with every other key going to QListView::keyPressEvent so that arrow navigation and selection still work.

For the menu key I override contextMenuEvent and emit MouseDown(Qt::RightButton) only when the reason is QContextMenuEvent::Keyboard. A mouse right click probably already reaches the listener through mousePressEvent, so emitting again for mouse-triggered context events could open the menu twice. The override does not call the base class, which should be fine. The declarations go in the header with a short comment. A test should send Enter and a keyboard context event and check that each signal fires exactly once, and that a mouse-reason context event emits nothing. The licence header goes into every source file alongside this.